When the test build runs the game end to end, the splash pictures still take their full time. Each one fades in and out over half a second, and each is held on screen for its minimum display time. That is slow, and these waits make automated runs longer without testing anything. I want a switch, available only in test builds, that makes the splash skip these waits: fades and palette transitions finish at once, and the minimum hold time becomes zero. Normal builds must behave exactly as they do now.

Today the splash presenter uses fixed durations. Show calls PaletteTransition with 500 milliseconds for images that have a palette. For the others it goes black at once and then calls StartFadeIn(0.5f), looping until the fade level reaches 1. Hide calls TransitionToBlack with 500 milliseconds, or StartFadeOut(0.5f) and loops until the level reaches 0. WaitMinimumTime clamps minimumTime to between 0 and 4.0e6 seconds, converts that to milliseconds, and waits while the time since lastShowTime is below it. None of these durations can be shortened, so a scripted run pays the full cost every time.

The platform layer now has a set of test switches that read environment variables only when built with CAROMBLE_TEST_SWITCHES, and return nothing otherwise. I'll use its AreSplashWaitsShortForTests, which is true only when CAROMBLE_SHORT_SPLASH is exactly "1". Because the switch is compiled out of normal builds, their timing cannot change. I'd rather hook in here than thread a "fast" flag through CSplashHost or the overlay options. The durations all live in this one file, and the switch belongs with the other test-only switches.

I'll add two small helpers in the file's unnamed namespace. FadeSeconds returns 0 or 0.5, and TransitionMilliseconds returns 0 or 500. That keeps the half-second value in one place next to a comment. In WaitMinimumTime I'll swap in zero seconds before the clamp, so the minimum becomes 0. The check `now - lastShowTime < minimum` can then never be true, so no wait happens. The edge cases I need to think through are the loops. With a zero fade time, the while loops on GetFadeLevel must still end: the fade must reach 1 or 0 on the first update rather than divide by zero or stall. I should check how the screen handles a zero duration in StartFadeIn, StartFadeOut, UpdateFade, PaletteTransition and TransitionToBlack. The initial StartFadeOut(1.0f) and UpdateFade(1.0f) that go to black stay as they are, which is harmless.

A test should build with the test switches, set the variable to "1", and check that Show, Hide and WaitMinimumTime return promptly while the frame still ends up drawn. Any other value, or a build without the switches, should keep the 500 ms transitions and the full minimum time.